The C line matcher crashes instead of rejecting input it cannot handle. A line with tens of thousands of nested parentheses, a long run of `!`, or a very long chain of `+` terms exhausts the stack. Such lines should simply get no normal form and not match. Ordinary answer lines, including modestly redundant parentheses, must still match as before.

Today `tokens` walks the whole string with no limit, and the `Parser` recurses through `unary` and the levels around it. Nesting depth therefore tracks the input directly, so 100000 opening parentheses or prefix `!` go that many frames deep. The normal-form rewriting also recurses over the tree. Even a flat chain of 100000 `+` terms probably builds a tree deep enough to overflow there. I need two bounds. A cap on the token count, checked inside the tokenizer loop, calls `fail()` once `out.size()` passes 512. A depth cap of 64 comes from an RAII counter built at the top of `unary`, which every nested parenthesis and prefix operator passes through. The guard decrements in its destructor, so the count stays right when `fail()` unwinds out of a deep parse.

Lowering the counts is better than rewriting the parser iteratively, because no real answer line comes near either limit. The test should feed the three huge cases and check that `normalForm` returns nothing. It should also confirm that `while ((((n > 0))))` still matches `while (n > 0)`.